Pressing Ctrl-C while a model is loading or solving has no effect today. The library's progress callbacks only stop it when something else has already requested a stop, so a long solve cannot be broken off from the keyboard. Ctrl-C during a load or solve should stop the library at its next callback, so that users can abandon a run that is taking too long.

Right now quircallbackgen_ and quircallbacksolve_ both end with return -L.CBINTR. That answers non-zero only when CBINTR is already set, so the library stops only on an internal request. The interrupt hook, userinterrupt_, is being changed to report a Ctrl-C since the current command began, and commnd_ is to clear it at the start of each command. Neither callback asks that hook, so a keypress never reaches the library. I'll put the check in one small helper in the anonymous namespace. It asks userinterrupt_, sets CBINTR to 1 on an interrupt, and returns -CBINTR, so both callbacks give the same answer.

Setting CBINTR rather than just returning a value keeps the interrupt sticky. Later callbacks and code that already looks at CBINTR then see it as a stop request. The callback that is installed while solutions and ranges are read must keep yielding and never stop the library, so it stays as it is. A test should send an interrupt during a solve, then check that the next callback answers -1 and that CBINTR ends up as 1. It should also check that with no interrupt and CBINTR at 0 the answer stays 0.